The --help text still says Config.ini is kept "beside the program". Settings can now also live in the XDG config directory, so that text is out of date. Users also cannot tell which settings file a given start would use. --help should explain where Config.ini goes, name the file for the options given, and say why it goes there.

Today CommandLineUsage says --config-dir keeps Config.ini "instead of beside the program". main prints that usage and exits as soon as it sees -h or --help. The options are never parsed, so --help cannot reflect --config-dir. The wording is now wrong, because the settings directory depends on whether the program's own directory is writable and otherwise falls back to $XDG_CONFIG_HOME/varnel (by default ~/.config/varnel). I'll fix the option text and add a short paragraph on that rule to the usage text.

Describing the rule is not enough, so I'll add SettingsFileNote(ApplicationOptions). It asks SettingsDirectory for the chosen place and prints SettingsFilePath of that directory, plus the reason the chosen place carries. Reusing that decision, instead of repeating the fallback logic here, keeps --help in step with what a real start does. main then has to parse the whole argument list before printing, so that --config-dir given with --help counts. The header comment also changes. Tests should check that the note names the --config-dir directory when one is given, and that the usage text no longer claims the file always sits beside the program.